The generated qBittorrent search plugins set their site URL by prefixing "http://" to the site's single host. Sites now list several hosts, already given as origins. The URL should be the site's first listed origin, because qBittorrent uses it to name the engine behind each hit.

Right now QbittorrentPlugins fills the {{SITE_URL}} placeholder with PythonString("http://" + std::string(site.host)). That assumes each SiteDefinition has exactly one bare host and that plain http is correct for it. Site definitions are moving to a list of hosts whose entries are already origins, scheme included. Once that happens the old expression no longer fits. qBittorrent shows this URL as the source engine of a search hit, so it has to be the site's real, canonical origin.

I'll pass site.hosts.front() through PythonString as is, with no scheme prepended, and add a comment saying why the first host is the one used. front() requires hosts to be non-empty. Whether the site definitions or their loader guarantee that still needs checking. A test should render a plugin for a site with several hosts and assert that the url attribute in the Python equals the first origin exactly, with no doubled scheme.